The simulator's control FIFO accepts only `report` and `quit`. A script driving it has no way to capture what the emulated terminal shows at a given moment. Add a `screenshot PATH` command that writes the current screen to a PNG. The path may contain spaces, and a malformed path should be rejected with a reason.

Today parseSimControlLine handles `quit`, treats anything other than `report` as an unknown command, and then demands hex words. A new `screenshot` verb has to be checked before the `verb != "report"` rejection. The unknown-command message should list it next to `report HEX...` and `quit`. I can't take the path from `words`, because that split would cut a filename like "my screen.png" apart. So I take everything in the raw line after the verb and trim blanks from both ends with isBlank. That still leaves a corner to check: the path start comes from `line.indexOf("screenshot")` plus the verb length, and that only works if the verb's first occurrence in the line is the verb itself. Leading blanks are fine, since the verb is the first word.

An empty remainder is rejected as "screenshot needs a file path". A path holding a NUL byte is rejected too, because no file can be named that way. The struct needs a `path` field and a Screenshot kind. The serve loop in the sim has to act on the command, which means obey now needs the terminal. Tests should pin the exact trimmed path, blanks-only and bare `screenshot` as Bad, `screenshots` as Bad, the NUL case, and bad lines leaving `path` empty. The fuzz invariant should compare `path` as well.